A form can be laid out and driven, but nothing can draw it. Today only custom controls paint, onto their own surface, and the rest are kept for layout only. A form window should be paintable into a picture, with every visible control drawn in its place, so its appearance can be checked.

Today TControl only has Repaint, which does nothing except in TCustomControl. There it repaints the control's own surface. No control can draw itself onto a shared canvas, so the form has no way to compose one picture of itself. I want a virtual PaintTo(TCanvas&) on TControl, empty by default. The form calls it for each visible control, parents before children, with the canvas origin moved to the control's top-left corner and the clip narrowed to the part that shows. TCustomControl overrides it to repaint its surface and then draw that surface at (0, 0). That reuses its existing Paint path rather than building a second one. The plain controls (edit, button, bevel and the others) each get their own override.

One edge case is the label. It sizes itself to its text, so the text can run past its designed width, and clipping to its bounds would cut it off. A virtual ClipsToBounds, true by default, lets TLabel answer false. Tests should check that a parent's fill lies under its child. They should also check that a control's paint is clipped to its parent, and that a label's text is not cut off at its width.